Loading a lyric text file that has one very long line, whatever the cause, makes a single read take unbounded time, because events are processed for every character. Long lines should load as several lines no longer than a line edit can show, without splitting a surrogate pair, so loading stays bounded.

Right now loadLyricText passes a lambda to scanLines. For each line it appends the whole line to text, followed by CR LF. The task notes that a read lets events run for every character, so a single line of arbitrary length gives a read that never ends up bounded. I want to cap each delivered line at a fixed length in UTF-16 units. That length is 32767, the most a line edit shows, and I'll declare it as kMaxLyricLine in the header. Inside the lambda I take a QStringView over the line and emit pieces of at most that size, each followed by CR LF. If a cut would land right after a high surrogate and more text follows, I shorten that piece by one unit so the pair stays together.

The do/while loop means an empty line still yields one CR LF, so blank lines keep their current behaviour. I update the header comment to say the load cuts lines. Tests should cover a line of exactly kMaxLyricLine units (one piece), kMaxLyricLine+1 units (two pieces), a surrogate pair that straddles the boundary, and an empty line.